When two shows run on the same X display and the second one starts while the first has already switched the screen's mode, the second show reads the first show's mode as "the desktop's mode". When the second show ends or dies, it gives the screen back to that borrowed mode and not to the user's real desktop mode. If the first show has already gone, the user is left in a wrong resolution. The desktop's real mode should survive overlapping shows, so that whichever show ends last returns the screen to the mode the user had before any show began.

Today desktopGuardModeTaken opens a connection of the guard's own and sets desktopMode from readScreen on it. That is the screen as it stands at that moment. After the mode switch, desktopGuardModeSet reads setMode. On the way out, giveBack restores desktopMode, but only while the screen still shows setMode. The guard process gets both snapshots over the wire and does the same if the show dies. This works for one show. When a second show starts inside the first one's mode, readScreen sees the first show's resolution and records that as the desktop. Nothing on the screen tells the two apart, so the true desktop mode is lost to the second show.

The fix needs state that outlives one process and that every show on the display can see. The X server is the natural place, because both shows already hold a connection to it and the record goes away with the server. I plan a small module for this. At take time, takeDesktopMode either reads a record left by a running show or reads the screen and writes a fresh record. It reports through a flag whether this show wrote it. I keep that in recordWritten next to the other snapshots under snapshotLock, and clear it each time a mode is taken. When the mode is set, the owner of the record stores its desktop and set modes there with recordSetMode, so a later show can check that the screen still matches the recorded set mode before trusting it. A lock file or environment variable would not be shared reliably across unrelated processes, so I am not using either.

Cleanup is the delicate part. Every path that ends the hold must deal with the record: desktopGuardModeGiven and desktopGuardRestoreDirectly here, and the guard process after its own giveBack. I fold the first two into one endHold helper. It calls settleDesktopRecord while the connection is still open, then closes the connection and sends kGivenMessage, so the two paths cannot drift apart. settleDesktopRecord decides from the screen and the record whether the record is still needed. It should not simply delete the record when the show was not its writer, because an earlier show may still be running. The guard process needs the same call after giveBack, or a crashed show would leave a stale record behind. The comment about giving the mode back also needs to say that a nested show takes the desktop's mode from the record.

There are edge cases. With no DISPLAY, or a failed XOpenDisplay, there is no connection, so no record is read or settled, and endHold only sends the message. A show that did not write the record must not overwrite it at set time, which is why recordSetMode is gated on recordWritten. If the first show changes mode again, or ends, before the second one sets its mode, the record must be judged stale.

A test should start show A and change the mode, then start show B and change it again. It should end B and then A, in both orders, and also kill one of them, checking each time that the final mode is the original desktop mode. It should also check that no record is left on the server after the last show ends.